At the server's connection cap, a brand-new connection that its I/O thread has not yet read counts today as "receiving its request". That puts it ahead of idle keep-alive connections in the line to be shed for a newcomer. It also makes it compete on equal terms with the genuinely slow receivers. Yet a fresh connection may already hold a whole request waiting to be read, and closing it drops that request unseen. Connections nobody has looked at yet should give way only after those that are really dawdling mid-request. They should still give way before an idle browser between clicks.

Right now `admit` links every new member into the `kReceiving` line, in the state it keeps for a request still arriving. From the ledger's point of view, a connection whose `start()` has only queued a `read()` on the socket executor looks the same as one that has been trickling bytes. Under load the dispatch can lag, so these fresh members pile up in the receiving line and get shed ahead of slow ones. Each of them might already have a complete head sitting in the socket buffer. Slow receivers that have actually shown little progress are the better victims, and an idle kept-alive connection should still come last.

I am adding a separate line, `kUnread`, between `kReceiving` and `kIdle` in the `Line` enum, so the shed order becomes closing, receiving, unread, idle. `admit` links new members there. A new `started(member)` moves a member to `kReceiving`, but only if it is still linked and still in `kUnread`. That check keeps a late call from dragging a member back out of closing, idle or an unlinked state. `Connection::start` calls `started` inside the dispatched lambda, just before `read()`, because that is the moment the I/O thread first looks at the connection. I could have deferred linking until start, but then unread connections could not give way at all. Leaving them out of the shedding lines entirely would let a flood of never-read sockets pin the cap. The header comments describing the rules and the lines need the new step too.

The ordering test has to cover all four lines. It raises the cap to 6 and adds an "unread" member that never gets `started`. The other members except "closing", and each newcomer, now call `started`, so they sit in receiving as before. The expected shed order becomes closing, slower, slow, unread, idle, with five newcomers. A sixth is refused because everyone left is being answered.